When the name-use table cannot get pages to grow, it throws a bare std::bad_alloc rather than the out-of-memory Failure the line reader throws. That failure carries no place and is reported differently. Every non-operator-new allocation failure should give up the same way: release the reserve, then throw the out-of-memory Failure placed at the caller.

Today OutOfMemoryFailure builds the kOutOfMemory Failure and records the place with the return address of its own caller. The line reader wraps it in a local RunOutOfMemory that releases the reserve and throws. Grow in the name table instead releases the reserve and throws std::bad_alloc. So there are two paths for the same condition, and one of them loses the Failure kind and the place. I can't just share RunOutOfMemory: its call to OutOfMemoryFailure would record a place inside RunOutOfMemory, not the site that failed.

So I pull the Failure construction into a small helper that takes the place. OutOfMemoryFailure keeps its behaviour. A new noinline, noreturn FailForWantOfMemory releases the reserve and throws with its own return address, which is the allocating caller. Noinline matters here, or __builtin_return_address(0) would point somewhere else. All three call sites switch to it, and the name-table file no longer needs <new>. A test should force a failed allocation in Grow and check that a kOutOfMemory Failure comes out, not bad_alloc, with the reserve released.